The upload benchmark does not measure the upload users actually run. It rebuilds an approximation by hand: it walks UploadMenuDTM, reads parameters through command 174 and other variables through a reading command it picks itself, and sends each once. The real `ddhost upload` also runs hooks and a table pass, and may ask the device the same thing more than once. The benchmark should time that real upload against the simulated transmitter, and show how much of its 1200 bit/s wire time is spent on requests it has already sent, so that waste becomes visible and can be tracked.

Today BM_UploadMenu builds its own picture of an upload. It walks UploadMenuDTM and its submenus with menu_variables to collect the variables. It maps each variable to a reading command by planning every single-transaction read command other than 174. It then sends 174 once per parameter, setting variable_array_index first, and each chosen command once. By construction every request is distinct and the count is fixed. That makes it a measure of an idealised upload, not of what host::upload does with its hooks, table pass and whatever ordering and repetition it has. Any redundancy in the real workflow cannot show up, so the wire-time figure flatters it.

I want the benchmark to call host::upload directly, the way the command-line upload does, and to watch what actually reaches the device. The session and the workflow send frames from several places, hooks included, so counting calls at one level of the host would miss some. The one place every request passes is the transport. So I'll wrap device::InProcessTransport in a small MeteredTransport. For each exchange it decodes the frame and records a key of the command byte followed by the request data, plus the wire time. The wire time is the change in the device's wire_total across the inner exchange. Keying on command and data matters: two 174 requests for different parameter numbers are different questions and must not be treated as repeats, while the same bytes sent twice are.

From the log I derive the counters per iteration. Transactions is the log size averaged over iterations, no longer a precomputed constant. The least wire time is the sum over first occurrences of each key. The total wire time is the sum of every entry. wire_over_least is the ratio of the two, which is 1 when nothing is asked twice. I also report distinct_requests, host CPU per transaction and wire seconds per upload. Both wire and least are summed across all iterations, so their ratio stays consistent, and least_wire_s is divided by the iteration count like wire_s_per_upload. distinct is recomputed each iteration and keeps the last value, which is fine as long as uploads are repeatable. Since upload only reads, they probably are, though hooks may change state and that is worth a check. If least comes out zero, the ratio is reported as 0 rather than dividing.

The Rig no longer fits, because I need to supply my own transport. I'll load the model with bench::load, make the Transmitter as a shared_ptr so the wrapper can query wire_total, and construct a host::Session around the metering transport, then connect. The host::CommandIndex is built once outside the timed loop so its construction does not count as upload CPU. The log is cleared at the top of each iteration, but only after the connect traffic is already in it, so connect is excluded from the figures. The CPU timing brackets only the upload call.

Other pieces follow from this. I need host/workflows.hpp for upload and CommandIndex. menu_variables and the hand-built reader map go away, along with the menu_variables counter. The header comment and the benchmark name change to describe a full upload. I need to confirm that InProcessTransport accepts the shared transmitter the way I intend, and that wire_total advances only within exchange, since the per-request delta assumes nothing else drives the device meanwhile.

This is a benchmark rather than a test, but the numbers should hold some invariants: wire_over_least is never below 1 unless least is zero and it is reported as 0, distinct_requests is no larger than transactions, and a run with no repeated requests reports exactly 1.